The screenshot tool shows the stock entry forms with no product chosen, so the captured images never show the specification drop-downs or how the form lays out once a real product is loaded. I want each entry form captured with the product 衬衫 already selected, since it carries two specification lists. That way the shots show the layout people actually see when they enter stock, and width problems with the drop-downs become visible.

Right now Shoot shows each window, raises it, lets the event loop settle and saves a grab. For entry forms the product tree has nothing selected, so the grab shows an empty form. I'll check whether the window is a StockEntryForm with qobject_cast. If it is, I look up the node with code P0101 in the catalogue fixture through Tree()->Tree().FindCode, select it with SelectNode, and then emit NodeChosen myself. Selecting a row probably does not emit that signal, and it is the signal the form listens to. This happens before raise and Settle, so the form has time to rebuild before the grab. The main window, help and About are not affected. FindCode could return null if the fixture changes, so I need to confirm that P0101 really is 衬衫 with two specification lists. I also need the catalogue and StockEntryForm/TPdtTreeFrm headers, and the header comment should mention the product.

Once specifications show up, EntryPanel::Place applies FieldWidth as a minimum width to every field that has no layout, and that includes the combo boxes. I'll exclude QComboBox so a drop-down stays as narrow as its few characters. The shots are the check here: entry forms should show the drop-downs filled and fitting within the reported available screen area.